Long suggested download names get shortened to the byte limit, but the shortened name does not always keep the rules that short names follow. The cut can leave a trailing dot or blank when there is no extension to keep. It can also leave a doubled dot in front of the kept extension. Truncated names should come out as clean as untruncated ones, so every saved file name gets the same treatment whatever its length.

Right now `safe_download_name` does its cleanup once. It replaces separators and control bytes with `_`, collapses dot runs, strips leading dots and blanks, and strips trailing dots and blanks. Then it returns the fallback name if nothing is left. Only after that does it shorten the name to `kMaxNameBytes`, by cutting the stem with `cut_utf8` and gluing the short extension back on. The cut lands wherever the byte budget ends, so that second step can undo the first. A stem that ends in a dot followed by an extension like `.pdf` gives a doubled dot. With no extension kept, which happens when there is no dot or when the tail from the dot on is longer than 16 bytes, the name itself can end in a dot or space.

I'll move the cleanup into its own function in the anonymous namespace, `cleaned`, and run it a second time on the truncated result. Writing special trimming just for the cut point would repeat rules the cleaner already has, and the cleaner is idempotent, so a second pass cannot change names that are already fine. Cleaning never makes a string longer, so the result still fits the limit. The empty check moves to the very end so the fallback covers both passes. While I'm there, I'll drop `\t` from the leading-trim set, since tabs have already become `_` by that point. Tests should use over-long names whose cut falls just after a dot, both with and without a short extension, and check that the result has no doubled dot and no trailing dot or blank. Names that need no cut should come out unchanged.